If the server log window is unloaded while its map server diagnosis is running, for example when the main window unloads and takes the panel with it, the window can be torn down mid-routine. This happens while the diagnosis start lets events run, or while its result message is showing. The diagnosis is then left half-finished, and a diagnosis on a window that is going may still try to start a map server. An unload asked for meanwhile should wait until the diagnosis has ended. A window that is going should start no map server, and the diagnosis should always finish cleanly.

Today cmdMapServerDiagnosis_Click guards its processEvents call with a QPointer and the unloaded_ flag. It simply returns if the window is gone or unloaded. In that case FinishDiagnosis never runs, so a still-living window keeps diagnosing_ set and the button disabled. tmrMapDebug_Timer does the same around its final MsgBoxEx and calls FinishDiagnosis only if the pointer survived. In both cases the unload wins and the routine is cut off. Nothing makes the close wait.

Other windows, such as the settings dialog and the helper tools, are moving to a WindowRoutine guard with CloseWhileRunning::kWaits. While it is alive, a close is held back and carried out once the routine ends. I use the same guard in both places here instead of hand-rolled pointer checks, so the window is guaranteed to outlive the routine and FinishDiagnosis can be called unconditionally. After the processEvents in the click handler, I check routine.CloseWaiting() together with QuittingFlag or unloadNow_. If a close is pending for a window that is going, I finish the diagnosis and return before ServerStartRefusal or any map server start. The refusal path also drops its pointer check.

A test should cover an unload from both points. One is from inside the message box, where the window must disappear only after the box. The other is from a zero-delay timer during the start, where no map server run is added and the window survives with tmrMapDebug inactive. Right after the unload call, the window should still be the loaded instance. Once the routine ends, Instance() should be null, ServerLogLoaded false, and the window deleted after deferred deletes, with no map server left running.